The partition estimator sums each texel's moments (count, channel values and channel products) over every subset of all 64 partitions. It does this in single-precision floats, multiplying each value by a 0 or 1 mask. Because the results are only exact while every value and partial sum stays a small whole number, this leans on float behaviour. Those sums feed subtractions and error estimates that must stay consistent with the whole-block sums. I want the subset sums computed exactly by construction and cheaply in the vectorised inner loop, with results unchanged in meaning.

Today `make_masks` fills `Masks::in` with 1.0f or 0.0f for each texel and partition, laid out partition-minor. `masked_sums` walks eight partitions at a time as a float vector, doing `acc[m] += in * value[m][t]` for every moment, then copies the accumulators straight into `out`. In `estimate_all` the per-texel moments live in a float array, and `whole` is a float sum over the 16 texels. Subset 0's moments are then derived as the rest, the whole minus the masked subsets.

Every quantity here is really an integer. The count is 1 per texel, the channel values are ints, and the products of two channels are ints too. Doing this in float works only while everything stays below float's exact-integer range, and only as long as nothing in the build contracts or reorders the multiply-add in a way that changes rounding. The "whole minus subsets" step quietly depends on both sides having been summed exactly. A multiply by a 0/1 mask is also more work than the job needs: the mask only selects.

So I am moving the arithmetic to `int32_t`. Each mask entry becomes -1 (all bits set) or 0, so `in & value[m][t]` yields the value or zero. The vector type `Lanes` becomes eight int32 lanes and the accumulation is plain integer addition, which is exact in any order. Only at the end do I convert each lane to float when writing `out`. That conversion is per element, because a bitwise memcpy of int lanes into a float array would be wrong. `whole` is likewise summed as `int32_t` and converted once. I considered keeping the float masks and only widening the accumulator, but a compare-style all-ones mask with an AND is the natural select in vector code, and it removes the multiply entirely.

On range: int32 has ample headroom for sixteen texels' products of channel values. The final int-to-float conversion is exact as long as the sums stay within float's exact-integer range, which should hold for ordinary channel values, so the outputs match what the float path produced when it was exact. The -1 mask relies on two's-complement all-ones, which `int32_t` guarantees.

The `value` array in `estimate_all` changes type, so the loop that fills in the product moments over channel pairs needs a look. If it casts to float or multiplies floats, it must now produce `int32_t`. The `make_masks` comment also has to describe all-bits-set instead of 1. Anything downstream of `masked_sums` and `whole` still receives floats, so `off_line`, `least_of` and the error and spread code should be untouched. I'll confirm that no other caller passes float moments into `masked_sums`.

A test should fix exact agreement between `masked_sums` and a naive per-partition loop that sums integer moments texel by texel, for both two- and three-subset masks. It should also check that subset 0's moments, whole minus the others, equal a direct sum over its texels. Finally, it should confirm that `estimate_all`'s error and spread outputs are identical across random blocks and extreme ones, such as all-255 and all-zero blocks, for every channel count.